A lane view or loupe showing a crowded sample, with tens of thousands of fragments in one lane or one band, becomes far too slow. Every fragment asks for its own molecules, and nothing limits the total, so the view fills with far more molecules than it can animate. The per-frame work also grows with the fragment count even when most fragments add nothing. A very small fade-out step also lets dead molecules pile up. I want each view to hold a bounded number of live molecules for its area, with ordinary samples looking exactly as they do today.

Right now `tick` does everything in one pass. It allocates fresh count vectors (`live`, `slotBase`, `liveBySlot`, `misfitChance`, `cullChance`) sized by the fragment count. It then loops over every fragment to compute a target from `mTargetPop`, the area and the population generator, and spawns one part if the fragment is below its target. It also fills in cull and misfit chances. `setSample` recomputes each fragment's `mTargetPop` with a `std::pow` on every call, and I understand it runs every frame. Nothing bounds the sum of the targets. A sample with a hundred thousand fragments at ordinary mass would ask for millions of molecules in a lane view, and each frame pays for allocations and loops over all of them.

The fix I want is a cap on live molecules that scales with the view's area: `kMaxLivePartsPerArea` times `mAreaScale`, computed in `setBounds`. Targets also scale with area, so a sample either hits the cap in every view or in none. Normal samples stay below it and keep their exact populations. When the targets sum past the cap, I share the cap out in proportion to each fragment's unrounded `want`, using a running sum rounded to the nearest. That approach needs no random draws, gives each fragment its share rounded up or down, and makes the total come out exactly. I could instead draw randomly per fragment with probability proportional to its want, but that would disturb the population generator's sequence and would not hit the cap exactly. I am also guarding spawning itself with a running `liveTotal`. That way, when targets shrink and surplus molecules are culled over several ticks, new spawns still can't push the view past the cap.

To stop per-frame cost tracking the fragment count, I'm splitting `tick` into `prepareTick` and `advance`. `prepareTick` computes targets once and lists the fragments that have a nonzero target. `advance` spawns only from that list and sets cull chances only for fragments that own a live part. The count tables persist in `mTables`. Instead of reallocating, `advance` zeroes only the entries it wrote, walking the parts again. The invariant is that the tables are all zero between ticks, and a resize must keep that true. `preroll` can call `prepareTick` once and then `advance` a hundred times, because nothing the targets depend on changes in between. For `setSample`, I'm caching the pow inputs and each fragment's mass, and recomputing only when they differ. A NaN mass never compares equal, so it is always recomputed. `deleteFragment` reorders fragments, so it has to clear the mass cache.

There are several edge cases. A dye fragment or a non-positive or NaN want must contribute 0, so the proportional sum stays finite. A negative `mMaxLiveParts` is clamped to 0. A zero target with live parts keeps its infinite cull chance. A part with more members than its fragment has slots still counts as live but lands in no slot, which is why `slotOf` becomes a member function reading `mTables.mSlotBase`.

I'm also handling two smaller things. A frozen sim (dt 0, finite jitter) should skip the position update but still take its random draws, so that the random sequence stays the same. The bounds test is written out inline instead of building an inflated rectangle per part. For fade-out, I'm replacing the plain `FadeOutStep > 0` check with `fadeOutEnds`, which simulates the float subtraction and requires the fade to reach 0 within `kMaxFadeOutTicks`. Otherwise a tiny step would either never change the float or would keep heaps of dead parts around.

Tests should check several things. A sample under the cap gets unchanged targets. A crowded sample's targets sum exactly to `mMaxLiveParts` and stay deterministic for a seed. The live count never exceeds the cap across ticks. The tables are zero after every tick, including after fragments are deleted or reordered. Preroll gives the same result as before for ordinary samples. `fadeOutEnds` rejects 0, NaN and steps too small to finish within the limit. Benchmarks for crowded lane views and crowded band loupes would show the gain.